Several source files, headers, a benchmark and a test no longer match what the project's formatter produces. Some lines run past the column limit. Some designated-initializer returns and test tables are packed onto one or two long lines. Trailing comments in the journal headers are not aligned, and one header's includes are out of order. As a result, anyone who formats a file they touch also picks up unrelated whitespace churn in their change. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Formatting has drifted in the code that settles hot journals. In TrialFile, the constructor's initializer list sits on one long line, and so does the read of each chunk in CopyFrom. In LinkDated, the dated set-aside name is built across two lines, with the .arg call hung under the string. In the Refused results of SettleHotJournal and the JournalOutcome returns, every designated initializer is squeezed onto one line or wrapped by hand at an arbitrary field. None of this changes what the code does, but a formatter run rewrites all of it. That churn then lands in whatever change happens to touch the file next.

One spot is worse than cosmetic. In Trial(), the condition is laid out so that the QFile::copy operand is indented deeper than the CopyFrom call it is joined to by &&. The ? and : branches hang to the right of the CopyFrom call but left of the QFile::copy operand. A reader can misjudge what the ternary covers. Since && binds tighter than ?:, the whole conjunction is the condition. Reflowing it puts the full condition on one line and the two branches beneath it, which shows that precedence plainly. The value computed stays the same.

The fix I'm choosing is to run the formatter over every affected file and accept its output as it stands. I'm not hand-tuning individual lines. I could instead raise the column limit, or fence these blocks off from formatting, but either would leave the files at odds with the rest of the project. It would also invite the same drift again. The breaks the formatter picks are ordinary ones. Designated initializers go one per line when the list doesn't fit. Long boolean chains break after &&. An assignment breaks after = when the right side fits on the next line. Chained QStringLiteral builds break after the + that overflows. I'll leave alone any line the tool accepts as it is, such as the renameat2/link selection in LinkDated.

The same pass reaches beyond this file. In the benchmark, the Commit helper and a few long conditions and a Print call get rewrapped. The repair tool's "repaired" line is split. In the test, the scenes table gets one initializer per line. In the header with the JournalVerdict enum, the trailing comments were aligned to the shorter names, so RolledBack's comment sat one column off. The JournalOutcome members had the same problem. Both get aligned. In the header with JournalFacts, the comments were aligned wider than needed and are brought in. Its includes are sorted, so QString now comes before QtGlobal, matching the tool's ordering.

Some edge cases need a check. Reordering includes only matters if one header depended on the other being included first. QString and QtGlobal are both self-contained, so the swap is harmless. Designated initializers must keep their declaration order, and the formatter only moves whitespace, so the order holds. The comment in the test table about the "damaged" scene has to stay attached to its entry, and after reflowing it still sits directly above it. I'll also check that no string literal is split, because that would change the text.

There is no new behaviour to test. The existing FixDatabase test, including its scenes for the own journal, a restored backup, another database and a damaged file, should pass unchanged. The benchmark should build and run the same way. The check worth pinning down is that the formatter in dry-run mode reports nothing for these files afterwards. Future edits then stay free of whitespace noise.